When a value written to the ini file contains line breaks, which a recent file's name can, the text after each break becomes its own line. On reading back, that line sets an unrelated key such as pmode. Each written key should remain exactly one key.

Right now applyEdit takes the section, key and value straight from the Edit and writes them into the file. Every line ends in CR LF. So a recent-file path holding "\n" or "\r\n" gets split across several lines. On the next read, a fragment like "pmode=1" or "TNVDUMP=999" is parsed as a key of its own in the same section. I want to fix this at the single place where lines are composed. I'll replace CR, LF and NUL with '_' in the section, the key and the value when it is present. A delete has no value and must stay a delete. Escaping and unescaping would round-trip better, but the reader and every caller would have to agree on it. A lossy underscore is enough for a display name.

The test writes lfn_PP0 with mixed "\n" and "\r\n" breaks. It checks three things. The value reads back with each break character turned into one underscore, so "\r\n" becomes "__". The section lists only lfn_PP0. And pmode falls back to its default.